Converting a large BSP builds the whole .map text in memory before anything goes to disk, so big maps need a lot of memory and time. The text should stream to the output file as it is produced. A failed conversion must still leave no partial or temporary file, and the existing .bak behaviour must stay.

Today replaceFile takes the whole text at once. It creates a temporary file beside the target with mkostemp, writes the text, sets the mode from the umask, fsyncs, closes, moves any existing target to .bak and renames the temporary file into place. On any failure it unlinks the temporary file. Because the caller has to hand over the complete string, convertBsp has to hold the whole map in memory. I want convertBsp to pass the text out in pieces through a sink. To keep the same atomic replace, I'll split replaceFile into a Replacement object with write and commit. The temporary file is made lazily at the first write, so a map that fails early creates nothing. The destructor closes and unlinks it whenever commit never runs.

write returns nothing, so a lambda that calls it fits a std::function sink. Its first error is stored and later pieces are dropped, and commit reports that error. Commit with no pieces written still has to create an empty file. Once commit has taken over the fd, it must clear fd_ so the destructor cannot close it a second time. replaceFile stays as the whole-text convenience. Tests should check four things: an empty commit, a conversion that fails before commit and leaves no temporary file and the target untouched, the .bak being kept, and a directory at the target being refused.